The status page widget still names its members after form designer defaults: Label17, Label27, Label25, Label51, Label18, Label48, Panel11, Label5, Label7, Image0_Log. It also has two near-identical click handlers, Image0_D1Click and Image0_D2Click, one per device button. Nobody can tell from these names what each widget shows, so the display code is hard to read and easy to get wrong. I want descriptive member and handler names, with the duplicated device handler folded into one. The page must look and behave exactly as it does now.

Today the StatusPageWidget constructor builds its controls into members with generic names. Label17 holds the array mode, Label27 the system capacity, Label25/Label26 and Label51/Label52 the capacity and model on the two HDD cards, and Label18 the array state between the cards. Label48 holds the firmware version. Panel11 is the sensor frame, holding Label5 (fan RPM) and Label7 (temperature). Image0_Log is the log viewer button. ShowLabels then reads as a list of numbered labels, and you have to match each one against the StatusPageView field next to it to learn what it means. The sibling upgrade page is getting the same treatment, so this page should follow the same convention: camelCase with a trailing underscore, as in logText_ on the log viewer dialog.

The two device handlers are the other problem. Image0_D1Click and Image0_D2Click differ only in the index they pass to Engine::SelectDevice, 0 or 1. Both then call ShowDeviceButtons. I'll replace them with one member, SelectDevice(unsigned position), and have each button's connect lambda pass its index. I considered wiring the connects in the existing loop over deviceButtons_. But there are only two, and keeping two explicit connect calls mirrors how the upgrade page does it. The null check on host_.engine() stays, so a click with no engine still just refreshes the buttons.

The names I'm choosing follow from the view fields each widget displays. They are arrayModeLabel_, systemCapacityLabel_, hdd1CapacityLabel_, hdd1ModelLabel_, hdd2CapacityLabel_, hdd2ModelLabel_, arrayStateLabel_, firmwareLabel_, sensorPanel_, fanLabel_, temperatureLabel_ and logButton_. The ternary assignment inside the HDD card loop keeps working, because both branches are still lvalues of the same pointer type. Reformatting the arrayStateLabel_ AddLabel call is fine as long as the geometry expression stays identical.

One important edge case: the objectName strings passed to AddLabel, to setObjectName and to the ImageButton constructor must not change. "Label17", "Panel11", "Image0_Log" and the rest stay as they are. Tests or stylesheets probably look widgets up by those names through findChild. Renaming the C++ members is invisible to them; renaming the object names would break them silently. The geometry, fonts, alignment and visibility logic all stay untouched. That includes EngineChanged toggling logButton_ from logButtonShown, and ShowLabels only ever showing the log button.

Outside this file, the header has to change too: the member declarations, the removal of the two click slots, and the new SelectDevice declaration. I need to check that nothing else calls Image0_D1Click or Image0_D2Click or reaches into these members directly, such as a test helper or a friend. If something does, it needs updating in the same change. Object-name lookups are unaffected.

For tests, existing GUI tests should pass unchanged, and that is the main check. It is worth pinning down that findChild on "Label17", "Label18", "Panel11", "Label5", "Label7" and "Image0_Log" still finds widgets whose text follows the StatusPageView after a StatusPage update. Clicking the first and second device buttons should select devices 0 and 1 respectively and refresh the button pictures. The log button's visibility should still follow logButtonShown on a PageButtons update.